When a cached step finds an entry in its cache that holds something it did not store there, that entry is not cleared. This covers an output or the checks file turned into a named pipe, a folder or a link, the entry itself being a link, or a stranger's folder inside it. The entry stays, so every later run misses. Reading it may also block on a pipe or follow a link out of the cache. Such an entry should be moved aside whole, kept inside the cache and named on the standard output. A fresh entry should take its place and be used by the next run. Nothing outside the cache should be touched.

Today an entry is checked against its checks file, and a mismatch counts as a miss that the next store replaces. That replacement only goes as far as what the cache itself wrote. As the cache tests have described it so far, what the cache did not put there (a folder, a pipe) is not removed, and the entry then stays. So one foreign object in an entry makes that hash a permanent miss, and the step is rebuilt on every run. Worse, reading the entry's files by path may follow a link to somewhere outside the cache, or open a FIFO and wait on it forever.

Deleting the entry outright is not an option. Its contents may belong to someone, the "theirs/notes" case being the plain example, and a recursive delete could end up following a link. Leaving it in place is what fails now. Moving it aside fits between the two: the whole entry is renamed within the cache root to a sibling folder whose name starts with the hash followed by ".aside-", and which no real entry can have. The entry keeps its own name inside that folder. A rename is a single operation on the link or folder itself, so nothing under it is opened or followed. Then a whole entry is stored under the hash as usual. The run prints that a damaged entry was replaced and, on a separate line, that an entry the cache cannot repair was set aside, with its new path.

This file only has the end-to-end test. The cache code, and probably the cache unit tests with their own state_of and link helpers, have to follow. The test stores one entry, copies it aside as a pristine "whole" copy, and for each row rebuilds the cache from that copy and applies one kind of damage. An output, or the checks, can become a FIFO, a folder, or a dangling link. They can also become a link to a whole, correct copy outside the cache. That last case matters because the content would pass the checks, yet it must still not be followed. The entry itself can become a directory link to a copy outside whose time is set to 2000-01-01 with utimensat. The last row is a foreign folder next to a report that has been cut short. Each row is checked in its own call, so a failed ASSERT in one row does not stop the rest.

The outside folder has to stay exactly as it was, times included. The listing helper leaves out folder modification times, so I add state_of, which appends the lstat mtime of the folder and of every folder under it. Even a file made in the old-time copy's folder would show up there, as would a file written through a link. mkfifo and lstat need sys/stat.h.

For the run itself I check several things. The status is zero, the run reports that it was built, and no "not cached" note appears. Every output equals the --no-cache run byte for byte. Each output in the new entry is a regular file, which catches a pipe left in place without the test hanging on a read. Exactly one set-aside line appears. Its path has the cache as grandparent, a parent named with the hash plus ".aside-", and the hash as its own name. In there, the damaged part still has the kind it was given (fifo, folder, link, or file for the foreign note).

Finally, a second run has to take its outputs from the entry without building, produce the same bytes, and leave both the set-aside copy and the outside folder untouched.